Saving a configuration file for a reader of type 140 fails because it asks for a working copy (memory 4) that this reader type does not have. Such files should save with only memory 3. Separately, `FormatText` should be usable as a general utility, not only through the reader-file text header.

Today `StoreConfigImages` stores memory 3 and then, whenever that succeeds, stores memory 4. For a type 140 reader, that second store probably refuses and fails the whole file. The comment on `kReaderTypeWithoutWorkingImage` also says the wrong thing: it claims the file carries a working copy. I'll skip memory 4 whenever `GetBlockCount(kMemoryConfigWorking)` is zero, instead of testing for type 140. That covers any reader type without a working copy, and it follows the block counts that `SetReaderType` already records. I also need to fix the `LoadConfigImages` comment and the constant's comment.

`FormatText` is a printf helper with a 256-byte buffer that truncates to 255 characters. It doesn't belong in this header. I'll move its declaration, with the printf format attribute, to platform/text_format.h, and drop its definition and the now-unused includes from the text source. The header will include the new one so existing callers still compile, but I should check that the new file actually defines it with the same truncation behaviour.

Tests should pin down that type 140 stores only memory 3 and succeeds, and that other types still store both images. They should also check that `FormatText` output over 255 characters is still cut to 255.